The upload test for a server's final 2xx that arrives before the file's last byte has left also runs with a 3-byte file. A file that small may be fully sent before the 226 is read, so that run does not reliably test what it claims. The test should only use a case where the file is still being sent. The same failure should also be shown against real servers.

The test AFinalReplyBeforeTheLastByteFailsTheUpload loops over two sizes, 3 bytes and 8 << 20. For each size it collects "STOR up.bin" with FinalBeforeData, clears the log and expects error 29 ("The server ended the transfer before the whole file was sent: 226 Transfer complete"), then checks that NOOP still gets its reply. The 3-byte case is the weak one. The 226 comes right after the 150, but three bytes probably leave in the first write, before the engine ever reads the 226. Whether the final reply really comes "before the last byte" then depends on timing, so that size cannot say what the test's name says. I could slow the fake server down to keep the small case, but that just trades one race for another. Dropping the small size is simpler. I keep only the 8 MiB file and add a comment saying the size is chosen so the file is still being sent when the 226 arrives. With the loop gone, the SCOPED_TRACE and the per-pass log.events.clear() go too.

The fake server alone says nothing about how real servers behave, so the real-server upload suite gets a matching case. It runs through a fault relay that closes the data connection at the first client-to-server byte. The file is a sparse 1 GiB file, so it is surely still being sent when the 226 comes. The test checks that there is exactly one error and that it starts with the error 29 text, that fewer than LargeSize bytes are stored and fewer bytes than the file's size are transferred, and that NOOP is answered. As a control, a whole 3 MiB file sent through the same relay must succeed and arrive byte for byte. The header comment of that suite needs to mention this case.